Zip entries written on DOS or Windows hosts lose their Unix permissions on extraction, even when the writer stored a Unix mode in the upper attribute bits. Extracted files get the default mode instead. Extraction should honour that stored mode. Entries carrying only DOS attributes should still get the default mode.

Right now entry_mode takes the host byte from the top of info.version. It uses the Unix permission bits only when the host is 3 (Unix) and the upper half of external_fa is nonzero. Otherwise it returns default_file_mode(). The comment assumes that DOS/Windows zips have upper bits of 0, but some writers on those hosts put a full Unix mode there, and we throw it away. The host check is the cause. I'll drop it and trust the upper bits whenever they are nonzero, masked to 0777 as before. A DOS-only entry still has upper bits 0 and falls through to the default mode. I'll rewrite the comment to say this.

The test table gets two entries with version 0 (MS-DOS host). One is 0100755 shifted up with the 0x20 archive bit in the low byte, so the low DOS bits must not interfere. The other is 0100640 with no low bits. They should extract as 0755 and 0640. The existing "windows" entry (0x20 only) should still get the default mode, and "bare" should too. is_link_entry already ignores the host, so it probably needs no change.